When an FTP upload fails partway, the server can keep a temporary file that was meant to be renamed over the target once the transfer finished. The user is only told the upload failed and never learns that a stray temporary file is now on the server. The failure message and the status bar should name any leftover temporary file so the user can find and delete it.

Today `UploadFtpFile` builds an `FtpSafeUpload` from the session, target and bytes and runs it. On failure it returns quietly if the user cancelled. Otherwise it shows one of two fixed messages: the account/permissions text when progress is still zero or the error is `kExtendedError`, and "Error placing file" in every other case. Neither message says whether the temporary upload name still exists on the server. Only the upload object knows that, so I'll have it report the leftover as a ready-made message that the dialog code appends. Rebuilding the temporary name in the dialog would duplicate its naming rules. The upload also needs `m_sessionAccount`, probably so the message can say which account or server the file sits on, and that means changing its constructor elsewhere.

When a leftover exists, I'll also put the message on the host status line through `PutStatus`, since a dialog disappears once dismissed. The cancelled path stays silent, as it does now. If nothing was left behind, the message is empty and both dialogs read exactly as before. Tests should pin three things: a failure after the temporary file was created produces the appended text and a status entry, a failure before it was created leaves the dialogs unchanged, and a cancel shows nothing.